A program built elsewhere against an installed copy of Quorvel cannot find the library's data files. The tutorial's program is an example: it sits in its own build folder and links the static library. There is no share/quorvel folder next to it. The only other place searched is the prefix the library was configured for, and that is not where `cmake --install` actually put the data. Such programs should find the data folder of the installation they were built against, wherever they live. Installed programs and the build tree's own programs should keep their current behaviour.

Today `searchDirectoriesFor` looks at the data directory relative to the module. It does this from the module's home, through the libdir and bindir relative paths. After that it looks in QUORVEL_INSTALL_RESOURCE_DIR, then in QUORVEL_RESOURCES when that is set. With a statically linked library the module is the program itself. A program in some arbitrary build folder therefore yields relative candidates that do not exist. The configured prefix is also wrong whenever the install went to another prefix. Nothing ties the program to the installation it was actually compiled against.

I'll let the program report that installation at start-up through a small static setter, `ResourcePath::builtAgainst`. It stores the directory in a function-local static, and an empty string forgets it. `searchDirectoriesFor` then adds that directory after the module-relative ones and before the configured prefix. `addOnce` probably drops empty entries already, since the unset override goes through it today; I should confirm that, so an unset value adds nothing. With this order an installed program with its own share folder still prefers that folder. I choose this over widening QUORVEL_RESOURCES because that variable is the user's override, and nobody should need it for a normal build. The path has to be compiled in by find_package(Quorvel) so every program linked to Quorvel::panes gets it. That package-config side still needs doing, and the header comment's numbered list needs the new step.

The test should check four things. A program elsewhere finds the file in the recorded directory. An installed program with its own data folder still resolves there first. `searchDirectories()` for a build-tree module never contains the recorded directory and still ends with the build tree. After forgetting, the directory is gone. The setting is process-wide, so the test must reset it even when an expectation fails; a scoped guard does that.